The window smoke test for "Processing → Next data" only checks that the result view paints a blue series curve. It never checks that pulses were detected. Make the test switch on joint detection of cut-off pulses before processing, then assert that the processed series reports detected pulses.

Right now the test waits for the main window to be exposed and opens the Processing menu on the bar. It then clicks the item and checks that dwViewMode is 6 and that lpSeriesHeader is set. After that it looks for a blue pixel inside rcGraph. None of this proves that detection ran. A result with zero pulses would still pass, so the test is weaker than its name suggests. To get detected pulses, I first need to enable joint detection of cut-off pulses. The cleanest route is the same command path the menu uses, so the test drives the workbench's handlers directly instead of reaching into the state flags.

The workbench needs a small command(id) pass-through to handlers.command. I'll send command ids 40007 and 40011 after the short wait and before the menu click. What the test should pin down is that wDetPulses is greater than zero, alongside the existing view-mode and colour checks. The ids are bare numbers here. I still need to confirm they are the right menu ids for these two options and that each one sets the setting rather than flipping it off again.